Building the curvature matrix, gradient and chi-square for each Levenberg–Marquardt step is one of the hot spots of a fit. It evaluates the model one point at a time and then accumulates scalar sums over only the fitted parameters. I want this step to run faster, using AVX2 where the CPU has it. The results must not change by a single bit, because fits are compared against reference output. Existing callers should keep working unchanged. Callers, and tests, should also be able to choose the instruction set explicitly, as elsewhere in the library.

Today marquardt_coef calls bimodal_gauss once per data point. It stores the derivatives in a per-point array indexed from 1 and computes a weight of 1/sig² (through double) and a residual. A second pass then sums in point order, but only over the fitted parameters from fitted_indices. For each point it adds (d_j·w)·d_k into the lower triangle, dy·(d_j·w) into the gradient, and dy·dy·w into chi. Every product depends on the parameter pair. Each sum is a plain chain in point order, so the work is scalar and branches on nf.

The obvious way to vectorise would put several points in the lanes and reduce at the end. That changes the summation order and therefore the bits, so I won't do it. Instead I keep the point loop sequential and put the parameters in the lanes. For each point I form a row holding the five derivatives padded to eight lanes, plus wt = d·w. Each curvature row l then accumulates wt[l]·d, and the gradient accumulates dy·wt. Each lane performs exactly the multiply and add the scalar loop did for that (l, m) pair, in the same point order, so the results stay bit-identical. Chi stays a scalar chain. I compute all five-by-five products regardless of ia. With eight lanes this costs nothing extra, and it removes the data-dependent layout. The caller afterwards picks curv[index[j]-1][index[k]-1] and grad[index[j]-1] and fills alpha symmetrically as before.

I'll use GCC/Clang vector types: one eight-wide value for AVX2, and two four-wide values per row for the portable build. I keep the accumulators as named locals rather than an array so they stay in registers. Another compiler gets a plain-array fallback with the same lane arithmetic. The model evaluation moves to bimodal_gauss_batch, writing ymod and derivative rows laid out by parameter. I still need to check that the batch routine matches per-point bimodal_gauss bit for bit on both paths. The exp-kernel rework in the same effort probably serves that. Dispatch follows the existing pattern: a portable function, plus an AVX2 one under ZENTREL_TARGET_AVX2 when ZENTREL_HAVE_AVX2 is set. Both instantiate one force-inlined body, so the vector code is compiled for the target. I also need ZENTREL_RESTRICT defined next to the Isa declarations.

On bit-exactness, the risk I have to watch is contraction. If the compiler fused wt[l]·d + c into an FMA on one path, that path would drift. The avx2 target attribute alone probably doesn't enable FMA, but I should confirm the build flags don't turn it on. Division stays through double exactly as before. A zero sigma still produces an infinite weight the same way as before. With no parameters fitted, only chisq is written, as now. The padding lanes are zero and are never read.

For the API, I'll add an overload of marquardt_coef taking an Isa. The existing signature forwards to it with preferred_isa(), so current callers, marquardt_step included, need no changes. The header has to gain the new declaration.

Tests should pin down bitwise equality of alpha, beta and chisq against a scalar reference of the old algorithm. They should run with Isa::portable and, when available, Isa::avx2, over several ia masks (all fitted, none, scattered subsets). The inputs should include varied sigmas, residuals of both signs and derivative magnitudes that provoke rounding differences. The two instruction sets should also agree with each other.